The "Unable to write to <path>" message for a failed settings-file write is spelled out separately in each write routine and quoted again in the exception classes' comments. The wording should be defined once, so every write failure reports the same text and cannot drift.

Today `IniFile::WriteString` builds the failure text inline in two places. The Windows variant throws `EIniFileException("Unable to write to " + path_)` when `WritePrivateProfileStringA` fails. The other variant prepares the same prefix around `korv::AbsolutePath(path_)` before it tries the write. `ProfileSettingsFile::WriteString` repeats the Windows form, and the comments on both `EIniFileException` classes, in `korv::platform` and `korv::winui`, quote the literal. Any rewording would have to touch every one of these places.

I route all three sites through one message function in `behaviour`, next to the other user-facing messages. I don't move the text into the exception constructor, because there are two separate exception classes and both just inherit `std::runtime_error`'s constructors. Each site keeps the argument it passes now: raw `path_` for the Windows calls and the absolute path for the other variant, so the messages stay as they are. The exception comments then point to the shared message instead of quoting it. A test should check that a failed write still reports "Unable to write to " followed by the path.